The cabinet browser's search field is configured separately in each place it appears: the ZT arcade page, the Pelka arcade page and the simulation page's browser. Each also feeds its text to the filter on its own. These copies can drift apart. The search box should set up and behave identically on every page, from a single definition.

In ZTArcadeComponent::createBrowserHeader the search TextEditor gets six setter calls. They make it single-line with sideways scrolling, make Return not start a new line, keep it editable, show scrollbars, show the caret and enable the popup menu. The Pelka arcade page and CabinetBrowserParts repeat the same six calls. Each page's textEditorTextChanged also repeats the same steps: set the filter's search text, call startFiltering(1), then check whether the text is non-empty. I am putting both pieces into a small shared cabinetSearch namespace. One function sets up the field and one runs the search and returns whether the field holds text. I could have subclassed TextEditor instead, but that would change the type each page stores, and each page keeps its own colours, fonts and listener.

In this file the only change is the field setup, which becomes one call plus the include. Its setText, addListener and colour lines stay where they are. The text-change handler lives in another file and gets the search helper there. A test should confirm that a field set up through the helper has the same flags as before. It should also confirm that searchFor starts a filter pass and returns false for an empty field.